When a city's header shows a status instead of a weather picture, a long error message is cut short with an ellipsis, even though the picture's spot is empty. The status line should use that empty width so the error can be read.

In CWeatherHeaderListItem::Paint the status line is always drawn into m_updatedRect, offset by the item's rect, right-aligned with end ellipsis. That rectangle is sized for a short "updated" time next to the condition picture. When condition is negative, no picture is drawn, but the status text still keeps to its narrow box. An error's text is long, so it gets clipped while the space to its left stays blank.

I'll keep the same rectangle but, when condition < 0, move its left edge to where the icon's rectangle begins (Offset(m_iconRect, *rect).left). The right edge and the right alignment stay, so short texts look the same. I'm not reflowing the whole layout or widening the status line when a picture is present, because then the text would overlap the picture. A test should check that with no condition a long status reaches further left without overlapping the name or the count line.